The message loop now polls the window system twice for every message and runs precise wakes ahead of any queued input, so a steady stream of mouse moves pays extra calls and gets interleaved with wake refreshes. The loop should go back to taking one message per call while messages flow, the way GetMessage does (WM_TIMER only when nothing else waits), and run the wakes that came once the queue is empty. ProcessMessages should follow the same order. Cancelling a wake, or setting it anew, must still keep a stale wake from running.

Today each pass of Run builds the handle list from FWakes and calls MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. A signalled wake has the lowest index, so it is served first. Only after that wait does the loop PeekMessageW one message. So even under a backlog, every message costs a wait plus a peek, and a wake jumps the queue. ProcessMessages likewise calls RunWakesThatCame before draining. For a burst of moves this is the wrong trade. The moves themselves drive the refreshes, and the wake only matters for the end of the burst, when the queue has gone quiet.

I will make Run peek first. If a message is there, it handles WM_QUIT, translates, dispatches and continues. Only when the peek comes back empty does it wait on the wakes and the queue together. After the wait I run the wake, or, on WAIT_FAILED, fall back to GetMessageW and dispatch what it returns. Any other answer just loops back to the peek. ProcessMessages drains first and runs the wakes afterwards, and on WM_QUIT it returns at once without running them.

The catch is that a wake's handle can now sit signalled while messages are being handled. If the owner cancels the wake, or sets it for a later time, in the meantime, the next wait would still see the old signal. So SetAfterUs has to take back a pending signal before rearming, and Cancel has to clear it after CancelWaitableTimer. The comments on the wake, on Run and ProcessMessages, and in the timing notes also need updating. The simulated loop in the tests has to reorder too: queue first, then timers, then the wake. A test per clock should pin down that a wake comes exactly once, with itself as Sender. It should also check that a cancelled wake never comes, that a wake set anew comes only at its new time, and that a failure in its handler goes to the application.